Formatting numeric table fields keeps only the last few parsed pictures in a small shared cache. Wider tables, or long pictures, get reparsed on every record. Each field should keep its own parsed picture, and it must stay correct when a picture is changed.

Today FMTFIELD passes field.picture as text to numformText. That calls firstField, which looks in a static four-entry cache that only holds pictures up to 32 characters. A table with more than four numeric columns cycles through the cache and reparses on every record. A long picture is never cached at all. I would rather store one parsed picture per field, in a parsedPictures vector next to values on the table, and format from that.

The stored parse can go stale, so I compare its text with field.picture in full and reparse when they differ. A new picture of the same length must still replace the old one. If the table has been rebuilt with more fields, the vector has to grow first. Fields with an empty picture return before any parse. numformText needs an overload that takes the parsed picture. A test should cover changing pictures, including one of the same length, and a larger table.